On the cargo screen, typing a container number into the grid gives no sign that it is malformed or that its check digit is wrong, so mistakes only surface later. While a container number cell is being edited, the status line should say what is wrong with the number as it stands, and go back to what it showed before once the number is right or the edit ends. Nothing typed should be refused because of this. It is a hint only, and the cell's own rules still decide what is kept.

The grid cells on frmCargo are edited through the floating line edit txtGtext. startCellEdit positions it over the cell and records m_editRow and m_editColumn. endCellEdit clears them and, when storing, passes the text to setCell. Nothing looks at a container number until the cell's rules run on store. I want live feedback. I'll connect to txtGtext's textChanged and act only when m_editColumn is ColContainerNo. I'll ask igm::containerNumberFinding about the trimmed text and show the finding on the status line, prefixed "Container No.: ". When the text is blank I won't call it, because an empty cell isn't an error worth reporting mid-typing. I'll use the status line rather than a Prompter message, because a dialog on every keystroke would be unbearable, and refusing the value would change what the cell rules allow.

For the status line to go back, startCellEdit saves statusText() into m_statusBeforeEdit. The handler restores that text when the finding is empty. endCellEdit also restores it for the container column, whether the edit is stored or cancelled. The header needs the new member. The test types a bad prefix, then a wrong check digit, and compares the exact status messages each time. It fixes the digit and checks the status is back to the original, then types an invalid number and presses Return. The cell must keep it as typed, the status must be back, and no prompter messages may appear.